When a field's drop-down list opens, the field briefly loses focus to the popup. This is treated as the user leaving the field, so focus-out handling fires while the user is still picking a value. Opening a drop-down should not count as leaving the field.

The event filter already ignores focus-out events whose reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. It then schedules the field-left handling through QTimer::singleShot with a QPointer to the field. A combo box's list view takes focus into itself when it opens, apparently with some other, unremarkable reason. That slips past the reason check and gets reported as the user leaving the field. Adding more reasons to the check would not help, because OtherFocusReason is also what a real programmatic focus change uses. A clearer signal is whether a popup is active at the moment focus moves, and QApplication::activePopupWidget() answers that directly. Hence the new QApplication include.

One edge case needs attention. When the popup closes and focus returns to the field, nothing is emitted, so a commit still has to come from a later real focus-out. I should check whether that later focus-out is probably enough. A test should open a combo box popup and assert that no leave notification fires. It should also confirm that an ordinary tab-away still fires one.